Two related gaps in how backups handle files. First, any file or folder name that is not plain ASCII can be garbled or fail: the game folder path written into the backup index, the name of a backed-up file, the name of a backup copy, and the paths quoted in restore messages. On some systems the conversion between paths and text does not keep UTF-8. Second, the mod list is not part of the backups. It should be backed up and restorable like the game's own files. The stored versions it refers to must also not be cleared away while the list still uses them.

Today this file turns paths into text with path::string() and text back into paths with fs::path(std::string). It does this in many places: isLevel, sameFile, copyName, writeIndex, the scan in moveEarlierBackups, keepVersion, keeps, fileKey, fileFor, keepCopy, notRestorable, restoreOriginal and the restore messages. Those conversions go through the platform's narrow encoding. Where that is not UTF-8, a name like "Ébauche.LEV" comes out as different bytes, or as an exception, from what the rest of the program, the index file and the UI expect. The os helpers textOf and pathFromText in core/os/files.h are meant to treat text as UTF-8 both ways. The neighbouring files (activation, workspace, associations) are moving to them too, so I should do the same here throughout rather than fix only the spots that have been noticed. If I leave one .string() behind, a key written by fileKey can later fail to compare equal with what sameFile or fileFor reads back.

The second need is the mod list. It lives in the backup folder, so I give BackupKeeper a single place that names that file: folder() joined with the list's name from core/store/mod_list.h. With the present code such a path would fall outside the game folder. fileKey would then record it as an absolute path, and notRestorable would refuse it because it is not a level path. So fileKey maps exactly that path to the bare mod-list name, and fileFor maps the bare name back to the file. In notRestorable the empty and NUL checks come first. Right after them, the mod-list name is accepted before the text is ever turned into a path, so it never reaches the game-folder or level checks. Using the bare name as the key keeps the index independent of where the backup folder sits.

I considered treating the mod list as a game-folder file, or as a level-like path, so the existing rules would cover it. But it belongs to neither place. Widening those rules would let other names through. A single exact name check is narrower and easier to reason about.

The stored contents also need protecting. versionsInUse gathers versions from history, profiles and the index, and anything outside that set is presumably free to be cleared. The mod list refers to versions of its own, so I merge modListVersions of the list as read from its file. Otherwise pruning could drop content a mod entry still points to.

Edge cases to watch. fileKey compares with plain path equality, not fs::equivalent, so only the exact path spelling from modListFile() gets the short key. Callers that pass other spellings will still get an absolute key, and that still needs a look. restoreOriginal with the bare name has no parent path, so it keeps the name as the key, which fits. In restoreBackup, keepCopy(target, true) before writing means restoring the mod list first keeps a copy of the current list, as it does for game files. I also have to check that readModList copes with a missing or empty file, because versionsInUse runs even when no list exists yet.

Tests should pin down a few things. Keeping and restoring the mod list should record the bare name in the index and write back to the file in the backup folder. notRestorable should accept that name and still refuse empty, NUL-containing and foreign names. A version used only by the mod list should stay in versionsInUse. Finally, a game folder and a level with non-ASCII names should survive fileKey, fileFor, copyName and the index round trip unchanged.